Building the direct-weight tables from a large edge file uses about twice as much memory as it should. The builder keeps every non-loop edge twice, once per direction, and both copies stay alive through the sort. On big graphs this peak limits what we can load. I want the builder's memory for collected edges roughly halved, and a way for callers to announce the expected edge count up front. The finished tables must be unchanged: each row lists its neighbours in increasing id order, a self-loop appears once, and when the same pair appears more than once, in either orientation, the last one in file order wins.

Right now `add` pushes an entry for u→v and, unless it is a self-loop, another for v→u. `build` counting-sorts them by `to`, then stably by `from`, so they end up in (from, to) order with file order kept among repeats. It then walks the run, keeps only the last entry of each (from, to) run, appends it to `adj_`, and counts row sizes into `start_` before the prefix sum. Because both directions are stored, the raw vector and the sort buffer each hold about 2E entries. That doubling is the cost I want to cut.

My plan is to store one entry per edge, normalised so that `low` is at most `high`. I sort by `high`, then stably by `low`, which gives pair order with file order kept within a pair. I keep the last of each run in place and resize to shrink. Then I expand into CSR: first count degrees, adding one for each endpoint but only once for a self-loop, then take the prefix sum over `V`, then scatter using per-row cursors copied from `start_`. The scatter also keeps rows sorted. Pairs come in increasing `low` order, so row x first receives its lower neighbours from pairs where x is `high`, in increasing `low`. After that come its own pairs with `low` equal to x, in increasing `high`, and the self-loop naturally falls between the two groups. The alternative the code suggests is to keep doubling and only drop the extra buffer early. That leaves the 2E peak in place, so I am not taking it.

Duplicate semantics need care. Before, a later v-u overwrote an earlier u-v in both directions, since both orientations were added and the last entry of each run won. With normalisation both orientations are the same pair, so "last in file wins" carries over. The header's `Entry` changes to `low, high, w`. I also add a `reserve` hint on the builder. Callers that know the edge count could use it, which still needs a look at the loader. The cursor vector is `uint32_t`, which probably matches `start_`'s element type, but I should check.

Tests should pin down several things. Every row must come out in ascending neighbour order, and the tables must be symmetric. A self-loop must appear exactly once. A repeated pair given in reversed orientation must take the later weight on both sides. Empty input must give all-zero offsets.